Each office bridge registers its own program-exit hook. Between runs, the only way to stop an office is to shut down the whole session, including its profile slot. The pool that runs offices needs two more operations on a bridge: restarting its office mid-run, and ending it for good when the program exits. The pool, not each bridge, should decide when offices end.

Today UnoBridge's constructor registers a program exit hook that calls OfficeSession::endOfficeNow, and its destructor removes the hook. Every bridge ends its own office on exit, so nothing above it can order or coordinate that. The new OfficePool already adds its own exit hook that calls endForGood on each office. Keeping the per-bridge hook as well would end offices twice, and it would race with the pool's orderly shutdown. So I drop the hook, the programexit include and the hand-written destructor, which becomes defaulted.

In place of the hook I forward two calls to the session. restart() keeps the profile slot; only shutdown() releases it. endForGood() replaces endOfficeNow() on the session side. The session's own restart and endForGood still need checking there. A test should confirm that a pooled bridge's office gets restarted between files and that it is ended exactly once when the pool is destroyed.